The command-line tool can only report on one picture or convert one picture. It cannot put a text or logo mark on pictures the way the program's batch run does. Users who want to watermark a folder of photos from a script, with no window, have no way to do it. They want a `stamp` command that takes several input files and an output directory (`-o DIR`), with its own `--help`. The stamping and writing should be the same as the batch run's, so results match. A manual page the tool can print would also help, reachable as `--man`.

Right now Main handles `--help` by printing kUsageText. It then checks the pixel-limit environment variable and hands everything after the command to ParseOptions, which serves `info` and `convert` only. The batch run in the app does the stamping, but it works through window state and draws directly with marks::DrawTextMark and marks::DrawLogo. Its SourceFiles guard, which stops an output from overwriting one of the run's inputs, is a class local to that file. None of it can be reached from the CLI without pulling in the window. So the drawing, the source guard and the stamped write need to move into a shared stamping area: SourceFiles, a MarkDrawer, and WriteStamped with StampSettings. The batch run would then call those too. Plain EXIF lookups will probably be needed for text marks, which is what ExifField provides.

In this file the work is just dispatch. `stamp` takes several inputs plus `-o DIR` and has its own option set, so I will not stretch the `info`/`convert` Options struct to cover it. I pass argv from index 2 on as a vector to tools::RunStampCommand, which StampOptions and StampRunner define. `--man` prints tools::ManualPage() and returns kDone, as `--help` does. I check for `--man` before the environment check, so the manual still prints when the limit variable is malformed. I check for `stamp` after it, so a bad `VELINOR_`-style limit still returns kUsage for stamping as it does for the other commands. The usage text and the header comment get a stamp line.

Tests should cover the following. `--man` prints the page and exits 0. A malformed limit in the environment makes `stamp` exit with the usage code. `stamp` output that resolves to one of its inputs, through a link or another spelling, is refused. A batch run and a CLI stamp with the same settings should produce the same bytes.